In the test OnlyTheTestBuildHasATestMode, the first engine and its client connection stay alive for the whole test, so they are still running while the second engine is launched with the --test option. The two halves of the test should be independent: the first engine should be finished and gone before the second starts. This keeps the second check clean and avoids running two engines side by side, which matters most in heavier builds such as sanitizer builds.

Right now `engine` and `client` are declared at test scope. They survive past the scripted job's "completed" check and only go away when the test returns. So while `withOption` starts with `--test=fail-job=x` and is checked, the first process and its open connection are still alive. That overlap serves no purpose. It probably costs the most in sanitizer builds, where other tests are already being adjusted, and it ties the second engine's outcome to a process that is idle but still live. I want the first half to fully end before the second begins.

The simplest fix is a block around the first half. Its destructors then run at the closing brace, client first and then engine, because they are destroyed in reverse order of declaration. The first half needs no separate shutdown step. An ASSERT_THAT or ASSERT_TRUE inside the block still returns from the test as before. The assertions themselves stay the same: " 1 done=1 failed=0", no "failed" calls, and the `withOption` expectations. What the test should still pin down is that only the test build accepts a test mode, with each engine now tested alone.